Across the app, several places work out which folder a script's relative paths are resolved against. Each one repeats the same rule: use the saved script's folder, or the current working folder if the script is unsaved. These include include resolution, icon lookup, file verification, opening source folders and log file output. This is duplicated and easy to let drift. I want one authoritative answer owned by the script object, so every caller resolves paths identically.

Right now TInnoScript::GetIncludes computes its own sourceDir from FFilename: an empty name yields QDir::currentPath(), otherwise the absolute folder of the file. It passes that into TIncludePathContext and later into ScriptPathToHost. The main form (OpenIncludeFile, VerifyFiles, OpenSourceFolder), the icon details form, the settings icon chooser, the files list model and TCompileLog::WriteLogFile each inline the same ternary against Filename(). If one of them changes, say to handle unsaved scripts differently, the others silently diverge. I'll add a const SourceDir() on TInnoScript, documented in the header next to FilePath(). I'm not reusing FilePath() because it appends a trailing separator and has its own rule for unsaved scripts, so it is a different contract.

GetIncludes calls SourceDir() for the context and again for ScriptPathToHost. Each call on an unsaved script re-evaluates the working folder, and that is fine because nothing in between changes it. Every other site becomes a call on its script. Behaviour should be identical. A test should check that an unsaved script returns the current path, and that a saved one returns the file's absolute folder with no trailing slash.